The checkpoint-file cleanup at the end of a concentration run still deletes the file directly with the C library. Elsewhere the code is moving every direct file-system call into one platform layer so it can be ported beyond POSIX. This call should go through that same layer, with the same behaviour and the same Czech warning text.

After the DBF write succeeds and the log is closed, the tool checks fileExists(m_checkpointPath). If the checkpoint exists and std::remove on its c_str() returns nonzero, it reports "Nelze smazat tmp soubor s mezivýsledky." as info. The same kind of direct call appears in the tile stamp removal and the stale projection cleanup, and file_io's unlink and stat calls are being replaced too. A shared removeFile in common/platform.h, returning true on success, gives one place to handle non-ASCII paths later on other systems.

The change here is small. I include common/platform.h and negate the boolean result, so the condition now means "exists and could not be removed". The order of the status and title calls after it stays as it is. On POSIX removeFile calls unlink, which removes regular files just as remove does for them. A test should pin down two cases: a checkpoint that exists is deleted with no info message, and a missing checkpoint gives no message either.